The favourites test does not check two things a player relies on. Starting a favourite should bring back the board environment saved with it, not only its game number. When two slots hold the same game, the slot the player presses should be the one marked active, rather than another slot with that game. Without these checks, either behaviour could break and the test would still pass.

In panelsStoreStartAndReleaseTheirGames, the test changes positions, starts a computer game, confirms ending it, and then presses slot 2. At that point it checks the question asked, that the game is no longer in progress, that gameNumber is 104 and that activeFavourite is 2. If the slot's game comes back on whatever environment happens to be current, nothing fails. To make that visible, I first switch the board to environment 0 with chooseEnvironment(0), so the current environment differs from the one the slot should restore. Then I check the game number and rig.board.environment together as a tuple, expecting 104 and 2. This follows the tuple style being adopted in the other test files. Checking the environment without first changing it would prove nothing, because it might already equal the stored value.

The second gap is a pair of slots holding the same game. Before the right press on slot 1 and the ctrl-left press on slot 4, the comment I add says two slots hold one game. A plain left press on slot 4 should return true and set activeFavourite to 4. A lookup that marks the first slot matching the game would wrongly pick an earlier one. I still need to confirm that the favourites code marks the pressed index rather than searching by game. If it searches, it needs fixing along with the test. clearAllFavourites and the later disabled-menu checks then run on that state and should still hold.